The layout fields of cpm_Volume, such as DataStart, BlockSize, DirEntries and DirBlocks, have moved into a nested Geometry member. The shared test helpers still reach for them directly on the volume, so the tests no longer build. They need to read the same values through the new grouping, with no change to what they do.

This header holds the inline test helpers. putEntry writes a raw directory entry into the volume image, and entryAt returns a pointer to entry i. Both work out the address as the image base plus v.DataStart plus 32 times i. DataStart is now reached as v.Geometry.DataStart, the same as in the engine's save code and the other tests that are being updated. So the fix here is only to read the field through Geometry. The arithmetic and the 32-byte entry stride stay exactly as they are.

I'm not adding a forwarding accessor on cpm_Volume to keep the old spelling alive. That would leave two names for one value, and every other caller is already moving to Geometry. entryName and entryBlocks both go through entryAt, so they follow without edits, though entryBlocks still needs a look for any direct field use. No new test is needed. The existing tests that place and read entries through these helpers should still pass, and they confirm the offsets are unchanged.